The test setup for the block-earth room and the wall-less field (the layouts, the fill block id and the floor height) is defined privately inside this one test file. Other character tests need the same arenas. It should live in one shared place so all tests build identical rooms and cannot drift apart.

Right now this test file defines kFill as 20069, the kRoom layout with walls and a floor, the kField layout with a floor and no walls, and kFloor as 2000, all inside its anonymous namespace, next to kPi. Any other test that wants the same room has to copy these tables. If someone changes one copy, say the floor height or the wall positions, tests that assume the geometry stops matching would quietly test something else. I'll move these four definitions into a shared header under player/, in a variant_room namespace, and bring them back here with using-declarations. That way the rest of the file keeps using the same short names unchanged.

kPi is not room geometry, so it stays local. The comment about the wall inner faces at 400 and 4400 and the floor top at 2000 should move with the layouts into the header. The other character tests probably need the same switch, but that still needs a look. The values must stay exactly as they are so existing assertions keep passing. Existing tests that check positions against kFloor and the walls are what pin this down.